The grid/projection dialog can read its fields into a text structure, but nothing writes that structure back to the dialog. Filling the form from stored settings, or putting back values after a reset, therefore takes scattered per-field code. The dialog should be able to show a full set of grid field texts and a projection choice.

Today gridFieldTexts pulls every grid edit field out of the Form into a GridFieldTexts, and GRIDDGET passes that, together with the COMBO4 selection, to readGridTexts. That covers reading only. I want the inverse: one routine that takes the same struct and a projection index and fills the dialog. It should use the same field-to-control mapping the reader uses, so EDIT5/7/9 for longitude, EDIT6/8/10 for latitude, EDIT11–13 for shifts and scale, and EDIT33–38 for the two standard parallels. Keeping it beside the reader makes the pairing easy to check, and it avoids repeating setText calls at each call site.

The projection combo needs a guard. I only select the index when it is below form.entryCount(COMBO4), so a stale or out-of-range value leaves the current selection alone and does not fault. A negative value would still get past that check, so I should confirm callers never pass one. A test should round-trip: write a struct, read it back with gridFieldTexts, get equal fields. It should also check that an out-of-range projection leaves COMBO4 unchanged.